When a child process is spawned, the parent sends each ASSIGN and then each PARAM message and waits for the child's reply before it sends the next. With long assign and param lists this lock-step exchange makes spawning slow. Messages should be sent ahead of their replies. The outcome must stay the same: the order is kept, the first refusal ends the spawn with its error, and "close" still gets its own reply.

Today startup_sequence walks env->assign_list and then env->param_list with for_each_message. For each node it calls child.send, which costs a full round trip, and the first nonzero reply_error returns right away. The cost is one reply wait per message. My plan is to gather every ASSIGN and PARAM as spans in list order into one vector, then give them to a new ChildChannel::send_all. It keeps up to kMessagesOnTheirWay messages in flight and passes each reply, or each send error, to reply_error as a judge. I pass the judge in rather than mapping errors inside the channel, so the spawn code keeps its own error mapping. One example is a negative reply turning into 308. The collect lambda always returns 0, so for_each_message never stops early, and I ignore its result. When both lists are empty I skip send_all.

There are edge cases. Messages already sent after the refused one have to have their replies drained, so that close is answered by its own reply. A channel that stops answering must not be waited on again. A test should refuse the first message, two in the middle, and the last. It should check the returned error (308 for a negative refusal), that the log never holds more than the messages there are, and that close comes last.